On file systems that lack an atomic no-replace rename (FUSE, NFS) or that ignore letter case, one rename takes several steps. If a step fails and the file cannot be put back, the program says nothing: the file can be left under a temporary name, a second hard link, or an empty placeholder, with no mention of where. If the program is killed mid-pass, nothing repairs it later. Failures that leave something behind should name the leftover path and the reason. Such passes should be recorded so that the next start can restore interrupted renames and tell the user.

Today `move` makes one step of a rename in one of three ways. With `NoReplace` it calls renameat2. With `Link` it calls `link`, then `unlink`s the old name, and if that fails it `unlink`s the new name again. With the placeholder method it creates the target exclusively, renames onto it, and on failure removes the placeholder if it is still ours and empty. `rename` goes through a temporary `.namewright-<pid>-<n>.tmp` name. When the second step fails it calls `move(tmp, from, method)` and discards the result. Every cleanup call has its return value ignored, so a failed put-back still reaches the user as an ordinary failure, even though the file now sits under another name.

There are two causes. Cleanup failures are not reported. And a multi-step pass leaves nothing on disk that says what it was doing, so a crash between steps cannot be recovered. I add `putBackError` and `leftAs` to `FsStatus`, and fill them wherever a cleanup fails: the leftover hard link, the leftover placeholder, and the temporary name when the move back fails. The Chinese failure text can then name the path. In the temporary-name loop, `EEXIST` only means "try the next name" when nothing was left behind. Otherwise trying again would scatter more leftovers.

To record passes I use a journal per pass. `beginPass` writes the plan before the first rename, `rename` marks each entry as started, and `endPass` finishes it. `recoverInterruptedPasses` runs at startup and returns a report for the UI. I only journal where a rename can leave a file between two names. Where renameat2 works and case matters, one rename is one step, and writing a journal for every pass there would cost I/O for nothing. So `needsJournal` depends on traits of the file system. `traitsOf` finds them once per device by making its own probe file in the folder. It checks whether an upper-case spelling finds that file, then tries renameat2, then `link`, in the order `move` prefers. It caches the result alongside `m_methods`.

If the probe file cannot be created, nothing can be renamed there anyway. I return default traits without caching them, so the next call probes again. `setNoReplaceUnsupported` must clear `m_traits` as well, or the cached probe would hide the switch. The placeholder path keeps its check that the leftover is still our empty file (same device, same inode, zero size) before unlinking it. That way the cleanup never removes someone else's file. The device and inode now come back through `createExclusive`.

Testing needs failures at exact moments, such as `unlink` failing after `link` succeeded, or the move back failing. Tests on a real FUSE mount cannot reliably produce that. So every system call a rename is made of goes through a `RenameCalls` object with virtual methods, which tests replace through `setRenameCalls`. The default object just forwards to the real calls. `PosixFileSystem` also gets a constructor that sets the journal folder, plus `setJournalFolder` for tests. The `FileSystem` base class gains default no-op versions so other implementations keep compiling. The failure reasons gain `Replaced` and `JournalFailed`.

Tests should pin down these cases:
- Each put-back failure sets `putBackError` to the errno and `leftAs` to the exact leftover path: the second link, the placeholder, or the temporary name.
- `EEXIST` together with a put-back error stops the loop instead of moving on to the next temporary name.
- The probe picks the right method and case behaviour, and leaves no probe files behind.
- No journal is written when renameat2 works and case matters.
- A pass killed after `started` is restored by recovery, with `restored` counted and unclear paths listed in `unresolved`.